The crash report is written to the working folder, or to a fallback folder (the user data folder) when that fails. Both folders already come to us as real paths on this file system, yet the report path built from them is pushed through path conversion again, which can probably alter a path that is already native. The report should land exactly inside the folder given, so that users can find it where the log and terminal say it is.

Today WriteCrashFile takes the folder from Platform::GetCurrentDirectoryA, and SetCrashReportFallbackFolder takes the folder it is handed. Both append kCrashFile with AddTrailingSlash and then run the result through Platform::NativePath. That conversion suits paths held in the program's own form, not a folder the OS has just returned or one the header documents as the user data folder. Converting an already native path a second time is probably where the mangling comes from. I will add one helper, ReportPathIn, and use it in both places. It treats the folder as a path of this file system as it stands. If the folder is empty it returns kCrashFile alone. Otherwise it adds a '/' only when the folder does not already end in one, then appends kCrashFile, with no NativePath step. With that, the PathUtils include is no longer needed here, though I still need to confirm nothing else in the file uses it.

The edge cases stay as they are. An empty working folder still gives the bare file name. An empty fallback still returns before any path is built. The size check against gFallbackPath still rejects paths that are too long. I will also reword the header comment so callers know the fallback folder must be a native path. A test should pin down three things. An empty folder gives kCrashFile. A folder with or without a trailing '/' gets exactly one separator. A folder containing characters NativePath would rewrite passes through unchanged.